During the overland sediment step, the transport capacity of each face is worked out one face at a time, inside the ordered loop that moves sediment. That makes the step slower than it needs to be. The capacities of faces whose source cell already holds sediment should be found from the water alone, before any sediment moves. Results must stay the same: each face still carries the capacity of its upstream cell. A cell that only gets sediment later in the step still gets its capacity then.

Today `alloc_cell_arrays` sets up the per-cell work vectors of `sed_record` with `alloc_dvector`, sized `m.ncells`. It then checks that they all exist through one `blocks_made` call. The step will now compute capacities up front, in their own pass over the cells, so the exponentials can overlap. It needs somewhere to hold them until each face's turn in `move_across`. Those values belong to a face (cell i's right or lower face), not to a source. So I can't park them in `qsx`/`qsy`. Those are indexed by the source cell, are written when the face's turn comes, and one source can be written by more than one face. Two new face-indexed vectors, `cap_x` and `cap_y`, alongside `Sfx`/`Sfy`, are the simple fit.

Here the only work is to add both to the list given to `alloc_dvector` and to the `blocks_made` check. If the check misses them, a failed allocation could go unnoticed and the pass would write into missing storage. Faces left to their own turn hold nan, and `move_across` treats nan as "compute now". So nothing in the allocation needs to give the vectors a value at the start. I still need to look at whether anything frees these vectors by hand or resizes them between events. The test should run water both against and with the cell order, including columns whose soil holds nothing. After each step it should check three things: every capacity in `qsx`/`qsy` is finite, each one is the same multiple of q^2.035 S^1.6667 for its face, and some sources are the neighbour cell upstream of the face.